Aborting a conversion to APE can stall for a long time. A frame at the slow compression levels holds up to 27 s of audio, and the writer only notices an abort between frames. An abort should stop encoding mid-frame, remove the partial file, and report the job as aborted rather than failed.

Right now ApeWriter::write() and finish() call flushFrame(), and that runs encoder->encode() over the whole pending frame without anything to interrupt it. The converter checks its atomic abort flag only between calls, so one large frame holds the abort up. I'll give the writer a setAbortFlag() that stores a pointer to a const std::atomic<bool>, which the converter owns. The pointer stays set across files, the way the header comment will describe. I'll pass it through flushFrame() into encode(), which probably needs a change so it returns false when aborted. When that happens, flushFrame() sets an "aborted" error and write()/finish() go down their existing cancel path, which removes the partial file. I'm passing a pointer and not adding an abort() method because the converter already has the flag, and polling it inside the encoder needs no thread handoff.

The AudioSink interface also needs a default no-op setAbortFlag that the APE sink forwards. runConversion should set the flag on the sink, and its fail lambda should turn any failure into aborted() while an abort is pending. The same stall happens when the SourceReader decodes up to the start of a late range, so it needs to poll the flag there too. For tests: with the flag already set, level 0 should fail in write() and level 4 in finish(). Both should report an error containing "aborted" and leave no file behind. After the flag is cleared, the same writer should still produce a complete file.